On the outside sample receiving form, the Lab Name dropdown is too narrow, so long laboratory names get cut off and similar labs are hard to tell apart. The dropdown should be wide enough to show a laboratory's full name and should use spare horizontal space in the form.

Right now Frm_OutSamplereceving builds m_lab as a plain QComboBox. It has an empty first entry and then one item per name from OutLabNames(m_db). It sits in grid column 3 next to the "Lab Name" label, with no width hint and no column stretch. The combo probably takes its size from the layout's default, which tends to be fairly narrow, so long lab names are truncated in the closed box.

I plan to give the combo a minimum width of 260 pixels so a typical full name fits. I will also set a stretch factor of 1 on column 3 so that when the window widens, the extra space goes to the lab column and not to the label or date columns. I am not using size-adjust-to-contents because one very long name could blow up the whole form. A fixed width would also not grow with the window. Nothing else needs to change: the activated connection that calls Reload is unaffected. A test should check that the OutLabName combo is at least 260 wide and that column 3 has stretch 1.